When an archive's placemarks place the same model document many times, each placement re-imports that document from disk. That is slow for large archives, and the import diagnostics, such as a missing texture, are repeated once per placement. Each document should be read only once across consecutive placements and its diagnostics reported once. Every placement must still get its own features, positioned where it stands.

Right now ConvertModel calls CreateGeometryFromFile for every model. It holds the geometry in a local GeometryHandle and gathers the node spans and the document's own GeographicLocation on the stack, then throws all of it away. The layer calls ConvertModel for each model on every pass, and OpenModels calls it again to find the first model that works. A document placed thousands of times is therefore imported thousands of times. I want a small cache object that holds the last imported document: its geometry, own location and spans, keyed by the document path and the texture root. Placement stays per call through PlacerFor, so each model is still positioned on its own. I keep only one entry because placemarks that share a model tend to sit next to each other, and one entry keeps memory bounded. The cache belongs to the caller and is optional, so calls without one behave as before through a local instance. It is not thread-safe, and it assumes the options stay the same between calls. A failed import is not held: a null geometry never matches, so the next call imports again. The cache is created in OpenModels and then handed over to the Layer.

The test places one document three times at two longitudes. It should check that the eastings differ, that texture-missing is logged only once, and that a missing document still fails with file-missing.